Streaming records from the simulated TTTR generator holds the generator's mutex for the whole of a Stream call. A large read can therefore keep the lock for many slices, and starting a run, which takes that lock while the instrument's own lock is held, can stall behind it. The stall lasts as long as the read does. The lock should be held for at most one slice at a time, so that a run start never waits longer than one slice. The records streamed and the counts reported must not change.

Today Stream takes mutex_ once and keeps it for the whole call. Inside that one scope it loops until maxRecords are delivered or the run has reached `until`. On each pass it either copies what is left of streamBuffer_ into the caller's array or calls RunSlice to fill the buffer with another sliceUnits_ of time. At the end it takes the filter counts through WithSyncCount, releases the lock and reports the counts to control_. A caller asking for many records therefore holds the lock across as many RunSlice calls as it takes.

That is the problem. Other code takes the same mutex, for example to start a run while the instrument's lock is held. That code then waits for the entire streamed read, which can cover a great many slices. Derive already sizes sliceUnits_ so that each slice carries about kPulsesPerSlice pulses. So one slice is the natural bound on how long anyone should wait for the lock.

My plan is to turn the single locked scope into a loop that takes the lock again on every pass. Each pass does exactly one unit of work: one memcpy from the buffer, or one buffer reset followed by at most one RunSlice. Then it decides whether to continue. It continues while done is below maxRecords and there is either unread buffer left or time left before `until`. The counts are taken on the last pass only, while still under the lock, and reported after the lock is released, as they are now. I considered a timed or try-lock scheme instead, but one slice per lock hold is simpler and matches the granularity the generator already has.

Releasing the lock between passes raises some edge cases. Another thread may stop or restart the run while the lock is free. So Active() is checked on every pass, and when it turns false the function now returns `done` rather than 0, because records already copied out must be accounted for. In that early-return path no counts are reported, which matches the old behaviour where an inactive generator reported nothing. `until` is recomputed from untilNs on each pass; it depends only on the argument, so it does not change. If the run is already past `until` and the buffer is empty, the first pass clears the buffer, finds nothing to produce, and stops with the counts taken, just as the old break did. When maxRecords is 0, the first pass either copies n = 0 records or, with the buffer empty, resets it and runs at most one RunSlice, and the loop then stops. The old code skipped that copy step entirely, but either way nothing is delivered.

Nothing else has to change for this. Several neighbouring lines get plain reformatting that does not change behaviour: the pulsesPerPs accumulation, the sliceUnits_ clamp, the scripted-marker test, RecordsPerNs, and the T3 branch in BuildBlockLocked. I also add a comment above Stream explaining why the lock is taken one slice at a time.

A test should check that a chunked Stream delivers the same records as before for fixed options and seed, and that the counts reported at the end are unchanged. It should also cover stopping the run from another thread during a long Stream: the call should return the number of records it already copied instead of 0. If the benchmark harness is used, BM_GeneratorStream should show no real slowdown from taking the lock once per slice.